Several sources have drifted from the project's configured clang-format style. Brace lists, stream chains, wrapped calls and ternaries are laid out by hand and sit in uneven columns. Reformat them so that running the formatter produces no changes and reviews show only real edits.

In this file the `nombres` initializer lines up its two rows by hand. The padding sits in the wrong places: after "B5" in the first row and not before "B14" in the second. The `todos` branch chains `<< "A1" << "PlanillaNCA" << "Rubros"` on a single line, but the formatter puts each `<<` operand on its own line aligned under the first. None of this changes behaviour. The list still holds the same sixteen B names in the same order, and the three extra names are still appended only when `todos` is set.

I am taking the formatter's output as it is rather than adjusting alignment by hand. Hand adjustments would go stale the next time the formatter runs. The same pass touches the other sources: wrapped QProcess arguments, test data rows, `InsertaFila` initializer lists, the ternary chain in `Plantilla::Interpreta` and the long throw line. No test needs to change. The existing tests should pass unchanged, and a formatter check should report the tree clean.